When the disc is pulled out or swapped mid-rip, the ripper treats the missing frames as unreadable. It keeps retrying an empty drive, writes silence in their place and goes on to later tracks. Instead, the track should fail with the disc loss named, and the run should stop there.

Today a plain reader gives each chunk up to three attempts through readChunk, and any failure looks the same. A read that failed because the drive reports no disc, or a different disc, is retried like a scratched sector. After that extractFrames zero-fills the chunk and notes an unreadable stretch. The status the driver puts in the buffer is the only sign of the real cause, so readChunk has to reset it before each read and inspect it when the read call does not return 1. As soon as the status maps to removed or changed, the attempts stop.

The reader itself should remember this, so I give ChunkReader a protected discLoss_ and a discLoss() accessor. Once it is set, every later read fails at once, and the secure paranoia path checks it too. I prefer this to a status return value because the secure reader's drive callback is buried inside paranoia and cannot return one. The run-stopping and log line ("Stopped") belong elsewhere. A test should cover removed, changed, and a plain write error, where the log has no Stopped line.